Two places in the test tree keep their own copy of the list of every dialog in the program, each with a caption and the steps to make the dialog the way its command does. One copy is in the dialogs screenshot test and one is in a separate measuring program. The copies are already identical. When a dialog is added, or the way one is built changes, both copies have to be edited, and a miss lets one check quietly skip a dialog. Both should draw on one shared list so they always cover the same dialogs, built the same way.

Right now the screenshot test file defines a local DialogCase struct, which pairs a caption with a std::function<TForm*()>. It also defines a Dialogs() function that returns the full list. That list runs from "MySQL Properties" through "Tip". Most entries construct the form with MF_Start as its owner. "Find Text" and "Replace Text" hand back the existing MF_Search and MF_Replace instances. The two code-library dialogs are owned by MF_Sub. "Add to Code Library" also copies MainBar->ProgramFolder into the dialog, the way its command does. The other program, whose main() writes a listing and then creates, shows and measures each dialog, carries the same struct and the same list line for line. The cause is simply copying, and nothing keeps the two copies in step.

I'll move the struct and the list into a shared support header, support/EveryDialog.h, next to the existing Fixture and Screen helpers. The struct becomes vt::DialogCase and the function becomes vt::EveryDialog(). Each user adds the include, pulls the type in with a using declaration, and calls vt::EveryDialog(). That keeps the loops and the find_if lookup by caption as they are. I considered pointing the measuring program at the test file's list instead. That would tie a standalone program to a gtest translation unit, so a neutral support header is cleaner. The header needs the dialog headers that the lambdas use. Both files already include those, and they can probably stay where they are for now, since other code in each file may still use them.

I have to preserve each factory exactly as it is. That means the Find and Replace entries keep returning shared singletons rather than new forms, so whoever tears them down must not delete them. The ProgramFolder assignment must still happen before the dialog is shown. The captions must stay spelled as they are. The key-handling test matches its case table against those caption strings, and a renamed caption would make the lookup miss. Both users rely on MF_Start, MF_Sub and MainBar already existing when make() runs. That holds after StartApp() in the test, and it needs checking in the measuring program's setup. Moving the list out of the anonymous namespace into vt:: also needs a look for name clashes.

The existing tests are what pin this down. EveryControlLiesInsideTheClientArea should still walk every dialog and get a non-null form from each. EscapeAndEnterAnswerAsTheButtonsWould should still find every caption it names, including "About Vostrane" and "Add to Code Library". The measuring program should print the same set of dialogs as before.